The CPU vector-width check is written twice. The row copy/fill helpers keep a private one, and the panel pixel conversion keeps its own copy of the same avx512bw/avx512f/avx2 test. The two can drift apart, and if they did, the two paths could pick different instruction sets on the same machine. There should be one place that says how wide a vector this processor supports. The panel conversion should rely on it, and conversion should still report 128 on x86-64 machines without AVX2 and 64 elsewhere, as it does today.

Today the row helpers have a file-local `Level()` inside the anonymous namespace. On x86-64 it caches, in a static, 512 if the CPU reports both avx512bw and avx512f, 256 if it reports avx2, and 0 otherwise. On other targets a second `Level()` under `#else` returns 0. `PanelConversionLevel()` in the conversion code repeats the same ternary with the same feature strings, but its fallback is 128 instead of 0, because SSE2 is always there on x86-64. The detection logic is therefore duplicated, and nothing keeps the two copies in step.

I will move the detection out of the anonymous namespace as a public `VectorBits()` and declare it in the rows header next to `CopyRowsAt`/`FillRowsAt`. The doc comment will say it returns 512, 256 or 0, and that x86-64 always has 128. I will fold the two platform branches into a single function with the `#if defined(__x86_64__)` inside its body. That way there is one definition, the static cache is kept, and non-x86 builds still return 0. I considered keeping `Level()` private and adding a wrapper, or having conversion return the 128 floor itself from the shared function. I rejected both: the copy/fill code relies on 0 meaning "plain library calls", so the floor belongs to the caller. `PanelConversionLevel()` becomes "VectorBits() if nonzero, else 128" on x86-64 and stays 64 on other targets. It needs to include the rows header.

Every internal caller of `Level()` switches to the new name: the guards in `CopyRowsAt`/`FillRowsAt`, and the default dispatch in `CopyRows`/`FillRows`. Their behaviour is unchanged. A requested level above what the CPU has still returns false, and a zero-size request still returns true when the level is supported. The name `VectorBits` is now in the `eink` namespace rather than file-local, so I should probably check that nothing else already uses it.

Tests should check that `VectorBits()` returns only 0, 256 or 512 and is stable across calls. They should also check that `PanelConversionLevel()` equals it when it is nonzero and is 128 when it is zero on x86-64. A further check is that `CopyRowsAt(VectorBits(), …)` succeeds while `CopyRowsAt(VectorBits()+256, …)` fails whenever the result is below 512.